The monthly EPF return test checks that each employee name appears in the printed Form A PDF with a plain substring match. A name too wide for its column wraps onto the next line in the extracted text, so the check fails even though the whole name printed. The check should accept such wrapped names, and a failure should show the printed text.

Today TheMonthlyRoadFromDisplayToTheFormAFile joins the PdfPages of the printed file into one string and checks printed.contains(name) for every name. That works only while each name fits on one line of its column. When a long name wraps at a blank, the extracted page holds its first words on one line and the rest on the lines below, so the substring check fails. Stripping all newlines from the page is not a fix, because the wrapped part probably sits after other columns' text on the same line, not straight after the first part.

I am putting PrintsWhole in the shared PDF helper header next to PdfPages. It splits the page into lines and the name into words. It then looks for a line holding as many leading words as fit, with the remaining words continuing from the next line on. The SOCSO walk test uses the same check. An empty name passes trivially. On failure, both tests print the full page text so the wrap can be seen. The employee-count regex stays as it is.